When a FAT boot sector has both total-sector fields set to zero, the data area is treated as holding no clusters, so a FAT12/16 volume gets the wrong FAT type. In that case the volume's actual size should be used instead, so that such volumes are still classified and read correctly.

In fatLayout, the cluster count that decides FAT12 versus FAT16 comes from b.totalSectors() times the bytes per sector, minus l.dataOffset, divided by l.clusterSize. If both total-sector fields are zero, claimed is 0. The check claimed > l.dataOffset then fails, so described becomes 0 and the non-FAT32 branch picks its type from a count of zero. The function already takes volumeBytes, which is the real size of the volume, and nothing uses it at this point. I will fall back to volumeBytes only when claimed is not positive. A boot sector that states a size still controls the result, even if that size is smaller than the container.

The fallback leaves the FAT32 branch alone, because that kind is chosen before described is used. If volumeBytes is also at or below dataOffset, described still ends up 0. Other places that read totalSectors() directly probably need the same check. A test should build a small FAT12 or FAT16 image with both total-sector fields zeroed and confirm that its kind comes out the same as for the unmodified image.